The vendor command ids (set MIB 14, query MIB 24, reset 29, block-ack, aiming, logs and the rest) and the 8-byte vendor header are written out separately in several places. They appear as bare numbers in the nl80211 command class and the simulator, as hex text in the control-interface prefixes, and as hex literals in the command-name table. They can drift apart without anyone noticing. The nl80211 command path also depends on the vendor library's Linux netlink handle. I want one shared definition of the ids and header that every path uses, and I want the nl80211 command to stop depending on the vendor library. The bytes sent to the driver must not change.

Right now the nl80211 command class keeps its own constants: TVX_CMD_SET_MIB = 14, TVX_CMD_QUERY_MIB = 24, TVX_CMD_RESET = 29, and TVX_HEADER_SIZE = 8. vendorData builds an 8-byte zeroed vector, writes the command id little-endian into bytes 0 and 1, then appends the payload and the optional extra bytes. The class holds a raw STvxNetlinkHandle pointer. It creates that handle with TvxNetlinkHandleCreate, frees it in the destructor with TvxNetlinkHandleDestroy, and sends through TvxNetlinkVendorExchange. It also reads the reply using the library's TVX_NL80211_ATTR_VENDOR_DATA alias. That pulls the whole vendor interface header into what should be a thin nl80211 client.

The same ids and header are restated in other places. The simulator checks for 14, 24, 15, 20 and 25 and switches on them, and it has its own header size. The control-interface path hardcodes strings such as "02a5c3 127 0E00000000000000". The command table lists 0x0E, 0x18 and so on. Any change to an id or to the header layout would have to be made in four places.

My plan is one envelope header with named ids, a header type, a builder that encodes a command id into a header, a reader for the id, and a constexpr control-text prefix. Every one of those places will include it. In this file, vendorData will start the vector from the header produced for the command, then append as before. I'll drop the local constants and use TVX_VENDOR_CMD_SET_MIB, TVX_VENDOR_CMD_QUERY_MIB and TVX_VENDOR_CMD_DEVICE_RESET. I'm keeping vendorData's shape rather than having the envelope build whole messages, because the query has no value and reset carries a single zero byte. That payload handling belongs here.

For transport, I'll hold a std::unique_ptr to a small nl80211 exchange object opened per interface. The destructor then becomes the default, and both checkOpened and opened() only test that pointer for null. This assumes the open call returns null on failure, the way TvxNetlinkHandleCreate's result was treated; I need to confirm that. The reply attribute will come from linux/nl80211.h as NL80211_ATTR_VENDOR_DATA instead of the library alias. onMibReply's logic stays as it is: it measures the nested payloads rather than the whole vendor data, and TVX_MIB_REPLY_ATTR_MAX stays 276. The header now includes the exchange header and <memory> in place of the forward-declared handle struct. The doc comment should say the commands go through the exchange rather than the vendor library.

The main edge case is byte compatibility. The new header must come out as exactly 8 bytes, with the id in the low two bytes little-endian and the other six bytes zero, or the driver will misparse every command. Reset is the subtle one on the control side. The old string had the reset's one-byte zero payload baked into the command text. Once the prefix is generic, the caller has to pass "00" explicitly so the wire text stays the same. The simulator's ids also need to map correctly, for example that 15 is ADD_BA and expects 14 bytes.

Tests should pin down several things. vendorData for set MIB should produce 0E 00 followed by six zero bytes, then the four MIB bytes and the value. Query should produce 18 00 and reset 1D 00, each with the same zero padding. The generated control prefixes for set, query and reset should equal the old literal strings, with reset plus "00" matching the old full command. The simulator should still accept each id and reject a short header with EINVAL. A command built on an interface that fails to open should report opened() as false and refuse setMib, queryMib and reset.